The test mail server's disconnect rebuilds the whole mailbox and then resets the deletion marks just to drop the messages marked for deletion. This should be simpler, with the same result: QUIT removes the marked messages and the rest are renumbered.

Right now disconnect checks popConnected_. If it is set, it copies every unmarked message into a new vector, moves that vector over mailbox_, and refills marked_ with false at the new size. I want the same outcome without the extra copy. I will walk the indices from the end and erase each marked entry from both mailbox_ and marked_ together. Going backwards keeps the indices still to be visited valid. Every surviving mark is already false, so no reassign is needed. This does rely on marked_ always matching mailbox_ in length, which the old assign quietly restored, so I'll confirm that wherever messages get added. Putting popConnected_ in the loop condition keeps the no-POP case untouched.

I'm also removing the default initialisers from Failure. Every place that builds one probably sets all the fields, but I still need to check that. A test should pin down that after marking messages and disconnecting, the remaining messages are renumbered in their original order and none are still marked, and that nothing is removed when only SMTP was connected.